A run's devices can only be discovered by a single process today. When several pollers share one run, each knows only its own devices' ARP tables, so address resolution is partial. We want a shared first step that reads every device's ARP table and system group. Later steps should then be able to resolve addresses from the whole run's ARP data, not just their own slice.

Right now Discovery::Run runs phases one and two on every device that passed the filter, then calls BuildArpTable. That walks m_Report.devices twice, routers first, and feeds each device's own ARP pairs into m_Arp. A process discovering only part of a run's devices would therefore build its ARP table from that part alone. I want two settings on DiscoverySettings. arpOnly stops right after the first pool, before BuildArpTable, and skips the mediation phases in PhasesOneAndTwo. Running those phases would leave data waiting for a phase 3 that never comes, and no device gets reported as done. runArp, an optional vector of a new DeviceArp struct, supplies the tables that an earlier step gathered, in plan order.

I use std::optional rather than an empty vector because an empty table set is a valid input. It must still suppress the plan's own devices, so "unset" and "empty" have to stay distinct. BuildArpTable keeps the routers-first order for the given tables too. Tests should check that routers go first when runArp is given, that the local tables are ignored then, and that arpOnly returns kDone without any mediation.